Laying out text lines does more copying than it needs to. A short single-line value, and every aligned line in general, goes through several temporary strings: the line is copied into the cache, outer spaces are trimmed into a fresh string, and padding is built from separate pieces that are then joined. On large tables or frequent redraws this adds up. Cut these copies while keeping the rendered output exactly as it is today.

The fast path in `Base::lines()` caches a single line with `lines_.emplace({align_line(text, 0)})`. That builds the vector from an initializer list, which copies the string rather than moving it. I'll put the result into a local vector with `push_back` and move that vector into `lines_`. In `align_line`, text values always go through `Styled::trim_spaces`, even plain lines with no escape sequences, and the return statement joins two `Styled::repeat` temporaries around the text. For plain text I'll trim in place with `find_last_not_of(' ')` and `find_first_not_of(' ')` plus `erase`. Styled text keeps `trim_spaces`, because escapes can sit around the spaces. I still need to check that `trim_spaces` strips only the ' ' character for plain input. If it also strips tabs or other whitespace, the output would change.

For padding, when `before` and `after` are both at most zero I'll return the text directly. Otherwise I'll reserve the final size and append in place. That needs an append-style repeat helper in `Styled`, so that file changes too. Edge cases: an all-space line, where `find_last_not_of` gives npos and both erases must leave an empty string cleanly. A multi-byte padding character, which the reserve must account for by its byte size. Lines where styling is applied. Tests should show identical output to before for plain, styled, all-space, zero-fill and padded lines, across every justification.